The rule that turns a king "taking" its own rook on its rank into a castle move is written out twice: once in the Polyglot book move decoder and once in the coordinate move parser. I want it defined in one place, so both readers always agree on the king's target square.

Today PolyglotMove reads the piece code on the from square. If that piece is a king, the to square holds the same colour's rook, and both squares share a rank, it rewrites to as CastleKingTarget for that colour, with the side picked by whether the rook's file is greater than the king's. ParseCoordMoveOn repeats the same three-part check and then also sets kind to KIND_CASTLE and clears the capture. The two copies already differ a little: one checks piece == KING and the other checks CodeType(code) == KING. A later fix to one could easily miss the other.

I'll put a small inline helper next to the Position definition, beside CastleRightsOfRookSquare. It takes a const Position& and returns the king's target square, or -1 when the move is not king-takes-rook. Both callers then test target >= 0. Returning a square instead of a bool lets each caller keep its own extra work, such as setting kind and captured in the parser. The parser's separate E1/E8 to G/C check stays as it is. A test should check that king-takes-rook on both sides and for both colours maps to the right targets in both the book and coordinate paths. It should also check that a king moving onto a square that holds no own rook, or onto a rook on another rank, is left unchanged.